The fake store used by the upload tests can only hold every save or release every save at once. A test that wants to check progress lines needs the store to finish an exact number of cells at a time. Only then does each pass of the progress loop see a known count, and the check does not depend on timing.

Today SaveCell in the fake provider waits on the store's condition variable until holdSaves is cleared. It counts inFlight and savesWaiting around the wait and then throws for cells in throwOn. ReleaseSaves frees every waiter at once. That is enough to stall a run, but not to say "let one more cell finish now". The progress-line test needs passes that see 0, 0, 1, 3 and then 4 finished cells. I could have tests toggle holdSaves on and off, but a release would let an unknown number of held saves through before it is set again. So I'll add a counter, saveBudget. When it is -1, meaning unlimited, the present behaviour stays. At zero, saves block. A positive value lets that many through, and each one decrements it under the lock.

AllowSaves adds to the budget and notifies, like ReleaseSaves. holdSaves still takes part in the wait condition, so both controls combine. A test should set the budget to zero, allow counts from inside the wait hook, and wait until g_processedCells reaches the running total. That pins down which count each pass sees.